The name dictionaries only treat ASCII letters as case-insensitive. Accented given names, surnames and places that differ only in case, such as "élise" and "Élise", end up as separate entries. The proper-name rule also leaves accented letters alone. Files that are not Windows-1252 or code page 850, notably UTF-8 GEDCOM, cannot be handled properly at all. The dictionary should merge and sort names by their real letters, accented ones included, in Windows-1252 tables. It should also support UTF-8 tables, where names that are equal after Unicode case folding and normalization form one entry. This matters for de-duplicating names in non-English genealogies.

The dictionary currently folds case through a table of the classic locale in which only a–z change. That same folding is used in the word-at-a-time hash and comparison (the SWAR routine that clears the 0x20 bit of small ASCII letters). `CompareIgnoringCase` takes NUL-terminated texts and orders them that way, so every byte from 0x80 up compares by its raw value. Insert also takes a `kFromOem` option that converts code page 850 into Windows-1252, which means the dictionary knows about the file's charset. That knowledge belongs upstream now that the conversion decides the set from the byte-order mark, the HEAD record and the bytes.

I want the dictionary to be told its table encoding once, through the constructor, with Windows-1252 as the default so existing callers keep working. For Windows-1252, the fix is to fold through a full upper-case table that covers the accented letters. I keep the fast path: a word with no high bit still uses the ASCII SWAR fold. Only words that contain a byte from 0x80 up go byte by byte through `Cp1252UpperTable()`, so plain names pay nothing extra. `CompareIgnoringCase` becomes a `string_view` comparison of upper-case images, which also removes the reliance on terminators.

For UTF-8, byte tricks are not enough. Two spellings must be one entry when their NFC forms are equal after full case folding, and listing follows the code-point order of the folded forms. That calls for a separate key per entry. I add `key` and `keyLength` to `DictionaryEntry`, plus a scratch `key_` string on the dictionary. An ASCII text is its own key, folded as it is compared, so no allocation happens for the common case. Only texts with a non-ASCII letter carry a real case-fold key. I considered always computing a key for UTF-8, but that would double storage for the majority of names. Hash and equality become member functions (`Hash`, `SameKey`) because they now depend on `utf8_`. The proper-name rule for UTF-8 needs its own buffer, `proper_`, because changing case can change byte length; `ApplyProperNameRule` stays in place and is documented as Windows-1252 or ASCII only.

Edge cases to keep in mind: characters like ß fold to "ss" under full folding, so keys can be longer than texts. Decomposed and precomposed accents must meet after NFC. The ordering of a key that is a prefix of another must stay "shorter first". For CP1252, bytes such as 0x9A/0x8A (š/Š) and 0xFF (ÿ→Ÿ at 0x9F) need to fold correctly through the table. The overlapping last-word read must fold the same bytes consistently in hash and compare.

Callers that passed `kFromOem` must instead decode before inserting. The conversion and pass 2 are being adapted to decode notes and names into the tables' encoding, and every remaining use of `kFromOem` still needs a look. Tests should pin down several things. "élise" and "ÉLISE" should merge in Windows-1252, with refCount 2 and the first spelling kept. UTF-8 "Straße"/"STRASSE" and NFD/NFC variants should merge. The alphabetical order should match the image or code-point order. ASCII-only behaviour and ordering should be unchanged, and the proper-name rule should now capitalise accented letters.